The project file loses the timetable settings, the kept plan and the information on which teachers may chair, because the format cannot hold them. Saving and reopening a project should keep all of it. Files that use none of it should still be written as version 2, so older program versions can open them.

The fuzz target reads arbitrary bytes with ProjektAusBytes. When that succeeds, it accepts versions 0 to 2, writes the result back with ProjektBytes(lehrer, klassen), and expects the reread to report version 2. If the class leadership is unambiguous (leitungEindeutig), it also expects byte-identical output. Once the reader accepts version 3 and returns a TProjektZusatz, this harness breaks in two ways. A valid version 3 input would fail the range check. Writing without the extra data would also drop it silently, so the round trip would not test that data.

So I widen the range to 3 and pass erstes.Zusatz and zweites.Zusatz through to ProjektBytes. The version expected on the reread comes from the same BrauchtVersion3 decision the writer uses. Writing it as a fixed 2 would be wrong for inputs with extra data. Writing it as a fixed 3 would be wrong for plain ones, which must stay version 2. The byte-equality check then covers the extra data as well.

The reader also needs its new header guard: for versions above 2, the low 16 bits must be zero. The existing unit test for rejecting an unknown version must move from 3 to 4. The main window must carry the extra data from opening a project through to saving it.